When keeping a drawing's original fails during a run (for example, the run's undo record cannot keep the copy), the failure escapes and ends the whole run. The problem should be reported against that one drawing, like any other drawing failure, and the remaining drawings should still be processed.

Today processDrawing calls replacement.keepOriginal to set options.backupPath before it enters the try block. That was harmless while keepOriginal only joined the path and the backup suffix. Now both DrawingJob and ReplaceRun route it through the run journal's keepOriginal, which probably copies the file and can throw a Failure. Thrown outside the try, it leaves processDrawing without becoming a DrawingOutcome. That probably unwinds the caller's loop, skips the other drawings and never reaches journal->finish().

I'm moving the call inside the existing try so the handlers already there turn it into this drawing's result. I still need to check that they catch Failure. Catching in each journal lambda in DrawingJob and ReplaceRun would duplicate the handling and still have to signal that nothing should be saved. If keepOriginal throws, ReplaceByFileXY is never called, so the drawing stays unsaved. The callers still call drawingDone with done.written, so I need to check how the journal treats an empty written record. A test should make keepOriginal throw for one drawing and check two things: that drawing reports a failure and is not written, and the next drawing is still processed.